The windowless commands all sit behind a header that pulls in Qt, even though printing track info and most of the image work need none of it. That work should be usable, and testable, without Qt, while `--render` keeps its full behaviour.

Today this header declares both `RenderTrackToImage` and `PrintTrackInfo`, documents their shared exit-status rule (0 for a clean load with everything done, 1 for a load problem or failure, 2 when the request cannot be carried out as asked), and defines `ImageBackground` as a `QColor`. `CommandLine.h` separately defines `DefaultImageSize` as 557×460 and `LargestImageSide` as 16384. Anything that wants track info or those limits therefore drags in Qt.

I'll move the Qt-free pieces into a header of their own: track info, the exit-status contract, the background as plain values, and the default width, height and largest side as bare integers. `CommandLine.h` then builds `DefaultImageSize` from those integers, so the default stays 557×460. Only `RenderTrackToImage` stays here, because any Qt image format and the track card's font-drawn text really need Qt. Guarding one header with conditional compilation would also work, but a clean split is easier to follow. Every user of `ImageBackground`, `LargestImageSide` and `PrintTrackInfo` needs a look. Tests should pin down the unchanged exit codes, the info output and the default image size.